The rename-box test is meant to prove that a character the module cannot store, like "é", is refused while ten storable characters are kept. Today it may not truly deliver that character the way a real keyboard would. The test should type it explicitly, so the refusal is really exercised.

The test `renameBoxTakesTenStorableCharacters` currently types "Café 1234567890" in one `QTest::keyClicks` call. It then expects the field to read "Caf 123456": the "é" is dropped and only ten characters remain. `keyClicks` simulates a key from each character. For a non-ASCII character like "é", it probably does not produce a key event with a proper key code and text, the way a keyboard that has that key would. So the test could pass because the character never arrived as typed input, not because the line edit's filtering refused it. That would make the refusal check hollow.

I split the typing into three steps: "Caf", then the "é", then " 1234567890". I send the "é" with `QTest::sendKeyEvent` as a click, using `Qt::Key_Eacute` and an explicit "\u00e9" text, with no modifiers. That models a user on a keyboard with that key. I leave the expected text "Caf 123456" unchanged, so the test still pins down two things: the unstorable character is rejected, and input stops after ten storable characters. The comment says why that one key is sent separately.